The client drops server messages whose data is shorter than the full field list the catalogue declares, even when the handler for that message would read fewer fields. This means an empty greeting gets no "USER" reply, an "OLDVERSION" without the minimum does not end the login, an "ADMIN" with only the id is ignored, and an empty "SERVERMSG", "KICKOP" or "SERVERQUIT" does nothing. A frame should be dropped only when it lacks a field its handler actually reads. That way servers sending sparse or empty data still get the expected client behaviour.

Right now Parse splits the data into fields and returns nothing when the payload is Payload::Fields and there are fewer fields than spec.fieldCount. A field-payload message is therefore all-or-nothing against its catalogue entry. For most entries that is correct, because the handler indexes every listed field. For some it is not. The client reads only the word of the greeting and of "OLDVERSION". It names the new admin by the list entry for field 1, not by the nickname field. SERVERMSG, KICKOP and SERVERQUIT show the whole data as it is, even when it is empty. Those frames are thrown away for a field that no one would have read.

The real requirement is per handler, so I want the catalogue entry to record how many fields its receiver needs. I'll add an int neededFields to MessageSpec. In detail::Make it defaults to spec.fieldCount for Payload::Fields and to 0 otherwise. That keeps every current entry behaving as before unless I override it. For overrides I'll add a constexpr needing(count) that returns a copy with the count changed, so an entry reads Fields(...).needing(0) and stays a single constexpr expression.

I considered two other options. The first is to special-case these words in the session code before calling Parse. That would spread the knowledge outside the catalogue, which is exactly what the catalogue is meant to centralise. The second is to shorten the declared field lists. That would be wrong, because the lists also drive Build and the per-field cuts (such as the 512 on SERVERMSG text and KICKOP reason). The server side and the cuts must keep knowing about those fields.

Parse then simply compares fields.size() against spec.neededFields. The payload check goes away, because non-field payloads already carry 0 and can never fail that comparison, which matches today's behaviour for them. Extra fields are still kept. The comment on Parse should say "the fields its handler needs" instead of "the fields the catalogue lists". ADMIN needs 1, so an empty ADMIN is still rejected. That is important because the handler indexes field 0. The greeting, OLDVERSION, SERVERMSG, KICKOP and SERVERQUIT need 0. I still need to check how SplitFields treats empty data. The handlers for the needing(0) entries must not index beyond what they receive. I expect they use the whole data, but I'll look at each one.

On tests: in the messages suite I'll rename the existing parse test so it describes handler needs. It should keep the Join cases, with a short frame rejected and extras kept, and the empty c2s::Kick rejected. I'll add checks that Admin accepts "100000" and rejects "", and that each of the five zero-need specs accepts empty data. In the session suite I want end-to-end behaviour. An empty greeting should produce exactly a "USER" send. ADMIN with only the id should print that "Host" has been made an admin and update labAdmin. An empty SERVERMSG should add one transcript line. An empty KICKOP should print the kick line with an empty reason and send "NOP". An empty SERVERQUIT should leave the session Offline with the disconnect line. An empty OLDVERSION should also end the login as Offline.

Everything else in the catalogue keeps its full field count. So the existing test that ignores frames short of a field should still pass without changes, and it serves as the regression guard.